The benchmark log generator can only write "all" or Cabrillo logs. ADIF imports cannot be benchmarked on realistic synthetic input. Users want `--format adif` to produce an ADIF file of the requested size or line count. It should work with the same seed and timing behaviour as the other formats.

The argument parser accepts `--format` only when the value is "all" or "cabrillo". It sets `o.all` from that value, so anything else fails parsing and the usage text lists just those two. I need "adif" to be accepted too, to set a separate `o.adif` flag on `Toptions`, and to appear in `kUsage` so the help matches. I'm keeping `o.all` computed as it is now. That way "adif" leaves it false, and the generator can check `o.adif` first and fall back to the existing branches unchanged. Picking a three-way enum would be tidier, but it would touch every `o.all` use in the generator.

Elsewhere, `Toptions` gains the field. The header function takes the flag and writes an ADIF header ending in `<EOH>`. The generator emits one record per line, and its byte-to-line estimate needs an ADIF average. A test should pin down that "adif" parses while an unknown format like "csv" is still rejected. It should also check that an ADIF run with a fixed seed yields a header followed by lines ending in `<EOR>`.